The PBF reader always uses a fixed 64 MiB block size. Every test read, even of a file a few hundred bytes long, reserves the full ring of buffers, about 768 MiB. Under the sanitizers this makes the test suite slow. I want callers to choose the block size for both the unordered and the ordered read. Production reads should keep the current full size. Tests should read with small blocks, and the error messages and size limits should follow whichever block size was chosen. The limit checks must still hold exactly at the chosen size.

Today the reader module has a constant block_size of 64u << 20 in an anonymous namespace. ReadPipeline passes it to both the BufferedAsynchronousReader that feeds the decompressor and the one that reads blobs. Neither unordered_read_osm_pbf nor ordered_read_osm_pbf gives the caller any way to change it, so every pipeline allocates full-size buffers. The hostile-input tests hard-code the consequences of that constant: the "block size of 67108864" message, a data size of 67108865, and a blob of 67108861 that is rejected because the maximum is 67108860.

I will make the block size a constructor argument of ReadPipeline and store it as a const member. It need not be declared before the file member, because the readers are built from the constructor parameter, which shadows it in the initialiser list. I will also add a trailing parameter to both public read functions. I prefer an explicit parameter to a global setting or a test-only hook. The pipeline already takes everything else per call, a parameter keeps concurrent reads independent, and making it mandatory forces every caller to decide. Production callers and the Monaco comparison will pass a library-level full-size constant. That constant probably needs to live in the public header so callers can name it. The other call sites elsewhere in the project still need a look, so that none of them ends up with a small block size by accident.

The test helpers get a small_block_size of 1 << 16 in the shared test header, with a comment giving the reason. compare_unordered_read gains a block_size argument and forwards it. The Osmium variant tests and the ordered-read tests pass the small size. The Monaco test keeps the full size because real data needs it.

The hostile-input file cannot simply use 1 << 16. One of its cases is a block with 70 000 tags, so I give that file its own block_size of 1 << 18 and say why in a comment. I then derive the expected messages from that constant instead of writing the numbers out: above_block is built with std::to_string, the oversized data size becomes block_size + 1, and BlobTooLarge claims block_size - 3 and expects "at most" block_size - 4. The HostileInput test passes this block_size to both reads, so the messages and the limits stay consistent with each other.

The edge I most want pinned down is the boundary itself, because a smaller block makes an off-by-one easy to reach. BlobTooLarge already covers the first rejected size. I also want the accepting side, so the lenient test gains a zlib blob that inflates to exactly small_block_size - 4 bytes. That payload is a single field 15 holding small_block_size - 8 bytes of 'x': one tag byte plus a three-byte length varint makes exactly the limit. An ASSERT_EQ on its size guards that arithmetic. The decoder probably ignores field 15, so the expected ids and coordinates of that test stay the same, and the test shows that a blob at the limit is read without error.

Finally, the truncated-file and throwing-callback tests must pass the small size to both read variants as well. Otherwise they would still allocate the full ring, and the slowdown would remain in exactly the tests that run most often.